A screen reader can put text into our input boxes without any of the rules that a user's paste obeys. Its insertion, its paste, its setting of the text contents, and its setting of a box's value all reach Qt's own editing directly. A line box can therefore end up with line breaks, tabs or other control characters, or text past its length limit. A box that cannot be edited may also take text. Text that arrives from a screen reader should be cleaned and limited exactly as a paste into that box is, so that saved data, such as an archived surname, stays clean.

ProgramText is our accessible interface for the text boxes. It wraps Qt's own interface, m_qts, and answers text queries by our boundaries. For everything else it forwards to Qt's interface. That includes setText, which goes straight to m_qts, and interface_cast for any type other than TextInterface. So when a screen reader asks for the EditableTextInterface, it gets Qt's own. Its insertText and replaceText then write into the widget with no filtering. Qt's editing takes every character, including a line break in a line box, and text of any length. It also pads a line box with blanks when the offset lies past the end. Setting the Value takes the same unguarded path. The paste guard only watches key events, input method events, the context menu, the middle button and drops, so it never sees any of this.

The fix is to make ProgramText also a QAccessibleEditableTextInterface, and to hand itself out for EditableTextInterface only when Qt's interface offers one. That way a box that Qt gives no editing to still gets none. I considered intercepting further down, for example by watching the widget for text changes and undoing bad ones. That would fight Qt after the fact and lose the beep and limit semantics. The accessible interface is the single entry point a screen reader uses, and we already own it, so guarding there is cheapest.

The guard decision belongs with the other paste rules, in InputGuard. I'll add a helper, enteredByScreenReader(box, text, replaced), which returns the cleaned text to put in, or nothing when the box takes none. That covers a box that cannot be edited, and a text that would not fit. The third argument is how many characters the edit replaces, so the limit is counted correctly. For insertText that count is 0. For replaceText it is end minus start. For setText with Value it is the whole characterCount. After the check, the cleaned text still goes through Qt's own editing (qtsEditing()), so undo, signals and the caret behave as they do for Qt.

Several edge cases matter here. Offsets from a screen reader may be out of range or reversed. I clamp them to 0..characterCount() and order them with min and max. Without this, Qt would pad a line box with blanks, and the replaced length would be wrong. setText for any Text other than Value still forwards unchanged. deleteText forwards as is, since deleting adds nothing the guard cares about. It still needs a look later as to whether its offsets want the same clamping.

I also want the class comment to record something that is easy to forget. This design relies on Qt's cache holding two interfaces for one object. QAccessibleCache::insert asserts against that in builds with assertions. And our interface is found only because the cache returns the entry filed last. The comment should also list which tests would show, on a Qt upgrade, that the text-reading part of the wrapper is no longer needed, and which editing tests still require it.

Tests should pin down the following. Every paste way, now including a screen reader's insertion, text contents and value, puts into a line box, an editable list and a multi-line box only what a paste would, and nothing past a limit. A box that cannot be edited takes nothing from a screen reader. A pasted surname is saved without its control characters. The paste helpers in the test support need screen reader ways that drive the accessible interface as Qt's bridge does.